The remote view page shows the station's notice dialogs in English, even when the site runs in another language such as Spanish or Japanese. Viewers should see each notice's caption and text in the site's configured language, as the rest of the page does.

StateJson builds each notice entry in the state JSON from control::noticeText(n.notice).caption and the lines from control::noticeLines. These are the English source strings, and they go to the page untranslated. So a Spanish site still shows "START AIR BREAK" and the other English notice text. The page's own static texts go out as PageTexts::json, but the notice strings are built on the server per state. So the server has to translate them before they leave.

StateInfo gets an optional const PageTexts* texts pointer. ViewFeed holds the pointer and passes it through. Inside StateJson a small tr lambda translates when texts is set and falls back to English when it is null, so older callers stay as they were. I translate each non-empty line before joining them with spaces, because the dictionary holds whole lines and not the joined text. I translate the caption too. The test builds a Spanish PageTexts and emits a GasChangeStart notice. It checks that the English caption no longer appears in the state.